The socket layer only receives into one buffer per call, and it can only peek at the front of what a socket holds. A caller that wants to fill several buffers, or to look at bytes further into the stream without taking them, has to make several calls or copy the whole front just to reach them. Socket waits also only count whole milliseconds, which is too coarse for short waits. Wanted: one receive that fills several buffers in order, a way to look at bytes at a given offset while leaving them queued, and waits timed in microseconds.

Today WsRecv honours blockRecv, clips the length to the maxRecv test limit, then loops on recv with MSG_DONTWAIT (adding MSG_PEEK when asked) until it is not interrupted, and marks resetSeen on ECONNRESET. A caller that reads into a header and then a body buffer pays one system call per buffer. The only peek goes to the start of the data, so seeing byte N means peeking N bytes into a scratch buffer. WsWaitSocket hands its milliseconds to poll and restarts the full wait after each EINTR, so a 1 ms wait is the finest it can do and a signal stretches it.

I will move the receive into one helper that takes an iovec array and calls recvmsg. WsRecv becomes a single piece through it, and a new pieces receive fills up to WS_MAX_PIECES buffers in order, which matches WinSock 2's buffer arrays. The limits move into the helper. blockRecv still fails with would-block. maxRecv now caps the total across pieces rather than one length: I trim each iov_len to the room left and stop counting pieces once the room runs out. That trimming changes the lengths in the array, so the pieces call copies the caller's buffers into a local vector first. Bad counts, null pieces and negative or null-data lengths are WS_WSAEINVAL, and the call arms ARM_READ as WsRecv does.

To look ahead I use SO_PEEK_OFF rather than peeking offset+length bytes and throwing away the front, which would copy everything before the bytes wanted. On Linux the peek offset set this way stays on the socket, so I leave it set and record that in peekingAhead. Every other peek must clear it first by setting it to -1: WsRecv with WS_MSG_PEEK, and PeekOne in the poll pass, which must still see the first byte to tell data from a close. Older kernels refuse the option for TCP. If setsockopt fails with EOPNOTSUPP or ENOPROTOOPT I remember that in a global and answer WS_WSAEOPNOTSUPP from then on without trying again. Any other error maps through MapErrno. An offset past the data that has arrived should come back as would-block, and a short tail as a short count.

I also want a test seam that counts receives that actually took bytes, leaving peeks aside, so a test can check that several buffers were filled by one receive. It is bumped in the helper only when got is positive and MSG_PEEK is not set. It returns -1 for an unknown socket.

For the wait, WsWaitSocket takes microseconds. I fix an end time on CLOCK_MONOTONIC and call ppoll with a timespec for the time left. After EINTR I recompute what is left, clamped at zero, so a signal no longer restarts the whole wait. An int holds a bit over half an hour of microseconds, which is plenty. Every caller must scale its value. The release drain's 1 becomes 1000, and the tests' 5000 becomes 5000000 and their 1 becomes 1000. I still need to look for any other callers.

Tests should check several things. Pieces are filled in order and count as one receive. maxRecv splits the total across pieces. A look ahead returns the bytes at the offset and leaves them in place, and a later plain peek still starts at byte zero. An offset beyond the data gives would-block. Bad arguments give WS_WSAEINVAL. A sub-millisecond wait on an idle socket returns 0 promptly.